When recognised-text suggestions are on and the user moves to the next page with F6, the ghost suggestion for the first line only appears after that page is decoded, its lines are found and its first line is run through OCR. The user waits each time. The image prefetcher already decodes neighbouring pages in advance, so that work should also find the lines on the next page and read them ahead. The first-line suggestion should then show at once when the page turns. A test should check this.

At the moment the recognition side only reacts to the shown page. It runs ScheduleUpdate on ImageLoaded, on BandPlaced and on LinesReady, and the recogniser gets requests only for lines on the current image. The prefetcher decodes neighbours but nothing uses those images for line finding or OCR. So after F6 the whole pipeline starts from nothing. The fix is to hook the prefetcher's decoded callback. The line follower and TRecognitionCommands each get a NeighbourDecoded. The recognition one keys the page the way it will be keyed once shown: unturned, not inverted, with the stamp taken from the file's last-modified time. It asks the finder for lines, keeps at most two pending neighbours, and forwards them to the recogniser once their lines are known.

There are some edge cases. The callback runs on the decoding thread, so it reads the setting through an atomic copy and guards the pending list with a mutex. Lines that are already cached emit no LinesReady, so RequestNeighbours also has to be queued directly after a request. If the language data fails to load, both flags must go off.

This test file needs a test that pins the behaviour. It copies one page twice into a fresh folder, turns on line following and suggestions, opens p1, and builds the key for p2 using the same stamp rule. It then waits until the finder has p2's lines (8 of them) and the recogniser has read the first line. After F6 it checks that the view shows p2 and that the ghost text equals that ahead-read text. It also checks that the recognised line is still cached. The test needs QFileInfo for the stamp.